The arm object offers no way to drive the controller's console. It also carries knowledge of what each group number holds across reconnections. After a port reopens, group contents stored on an earlier connection must not be trusted. A console part should be reachable from the arm.

Right now the Arm constructor builds the link, worker, mode, motion, groups, online run and recording parts. On ArmLink::opened it only sets the mode to Idle and tells the motion part the port opened. The group store is gaining per-group CRC-32 fingerprints of what this connection downloaded. Those are only meaningful for the current connection. Something has to clear them when a fresh port opens, because the controller may have been written to in between. GroupStore::portOpened clears the hash, and the open handler is the natural place to call it, next to the motion part's portOpened. I would rather do that than have the store watch the link itself, since the arm already fans the open event out to its parts.

I also construct an ArmConsole from the link, worker and mode, the same way the other parts are built, and expose it through console() in the header. A test should check that a fingerprint recorded after a download is gone after reconnecting. Whether ArmConsole needs its own wiring in wire() still needs a look.